Trees nested deeper than PATH_MAX cannot be walked. Opening such a folder through openat2 fails outright, when it should fall back to opening each component in turn. Looking up a single name beneath a folder also costs more than it needs to. Deep trees should sync like any other.

Right now OpenFolderWithOpenat2 retries on EINTR. It returns -2 only for ENOSYS (an older kernel) and EPERM (a sandbox forbids the call). The caller treats -2 as "try the component walk instead". Every other errno returns -1, a hard failure. A relative path past PATH_MAX gets ENAMETOOLONG from openat2 even though each component is short. The walk, which opens components one by one, would manage it. So I add ENAMETOOLONG to the fallback set and leave the comment explaining why. Mapping it to -2 is better than shortening paths before the call, because the walk already exists for this case.

StatBeneath always runs SplitRelative on the path and goes through the split path. In a scan the common case is one plain name. For a non-empty name with no '/' that is not "." or "..", I can call Sys().fstatat with AT_SYMLINK_NOFOLLOW directly, relative to dirfd. The "." and ".." names must still go through SplitRelative, so it can handle them. Tests should cover a tree deeper than PATH_MAX that still opens, and a single-name stat that does not follow a symlink.